The kcitool mapping reader and the Hydrogen kit reader each repeat the same steps: load the whole file as XML, refuse damaged text, check the root tag, and word the failure. Both readers should share one behaviour and one message shape, so the rules cannot drift apart.

Today `MappingFile::read` loads the file as a string and hands it to `WholeXml::parse`, which returns a damage sentence. It then prefixes the quoted path itself and separately checks `hasTagName ("kcitool-mapping")`, with its own "is not a kcitool mapping" message. `HydrogenKitReader::read` does exactly the same for `drumkit_info`. The root check and the message assembly belong with the whole-document rule. So I am replacing `parse` with a `WholeXml::read` that takes the file, the name to show, the expected root tag and the "not one" wording. It fills `problem` as either "'name' is damaged: ..." or "'name' is not ...". Each caller then shrinks to a single call and a null check. I keep passing `path` as the shown name, so the quoted name stays as before.

The header now promises the "is damaged:" shape. I need to make sure the implementation produces it, and check whether anything else still calls `parse`. Tests should cover three cases for both readers. A file cut off inside its closing tag must be refused with the damaged message. A well-formed file with the wrong root must give the "is not" message, with the caller's exact wording. A good file must still return its root.